A station's polling choices (never write the instrument's clock, report every failed read, read the parameters itself, offer every reading) are spelled out field by field in both the poll command and its test. The two copies can drift apart. The station's configuration should be defined once and shared by both.

Today commandPoll builds an app::PollingOptions and sets four fields: keepClock false, lineLostAfter 1, readParameters true, offerEveryReading true. The test AStationsCycleReadsTheParametersFirstAndNeverWritesTheClock sets the same four fields by hand before building its PollingCycle. If someone changes a station's choices in the command, the test keeps checking the old set and still passes. I want one named preset, a static station() on PollingOptions, built with designated initialisers. I prefer that to a shared helper inside the test or the command, because the options struct is the natural owner of what a station means. The comment in commandPoll that lists the choices then shortens, since the preset carries that description.

In the test, the cycle now takes the preset directly. Everything else stays as it is: the clock offset of -3600 seconds, the injected badDataCrc fault on the first parameter read, and the three ticks that follow. So the test still pins down three things. The parameters are read first. A failed parameter read is retried. The clock is never written even when it is an hour off.

Separately, PollingCycle::tick stops wrapping readParameters in m_context.onDevice, since the read runs its own transaction on the device. I should check that a failed parameter read still leaves m_parametersRead false, so the retry still happens.